The ready test (mask the status byte, compare with the resting pattern) lives only inside the link's own status read. The port guard's probe reads the status under its own protection and needs the exact same test. Without one shared definition, the two copies could drift apart, and "ready" would mean different things in different places.

Right now `ready()` in the link class reads the status port through `io_` and checks `(status & kReadyMask) == kReadyPattern` inline. Some other code probably needs that same check: the session code calls `probe_port`, which reports `Ready`, `NotReady` or `NoAccess`, and it likely reads the status byte itself under a guard, not through a link object. So I want the check as a free `constexpr` function taking a raw `uint8_t`, sitting next to the mask and pattern constants. `ready()` then just calls it. Making `ready()` static or building a link inside the guard would not work, because the guard has no `io_` to read with and must do its own read.

The behaviour of `ready()` stays identical. The probe code still needs a look so it uses the shared function and does not keep its own copy of the test. A test should check that `status_says_ready(kReadyPattern)` is true. It should check that a bit outside the mask does not change the answer. It should also check that flipping any bit inside the mask makes the answer false.